The tester test that saves a definition with a 90-byte macro on key 2 and then loads it uses a shared macro-entry helper from the test-support library. The test should build that macro through the keypad model's own editing calls, so it no longer needs that helper.

Right now the test fills a vector with 90 'w' values and passes it to editor::test::SetMacro(model, 2, 0, longMacro). That is the only reason the file includes tests/support/model/macro_entries.h, so the tester test is tied to a helper it does not really need. The other tests that change at the same time also drop shared UI constants and loosen checks, which probably means the test support is being cut back to plain project API. I will select key 2 with model.SetKey(2) and call model.InsertByte(position, 'w') 90 times, starting from a local int32_t position of 0. Then I can remove the include.

I am assuming InsertByte advances position, so each byte lands after the previous one; I still need to check its signature. The helper's third argument, 0, is probably a level. I need to confirm that a freshly selected key sits at that level by default. Otherwise the saved file changes. Each insert is wrapped in QVERIFY, so a failed insert stops the test at once. The rest stays the same: SaveDefinitionFile must still succeed, and the TesterWindow part of the test must still pass on the long macro.